Uninstalling should leave nothing behind that the install made, and take nothing it did not. Today the uninstall entry goes away before the files do, so a removal cut short cannot be run again from Windows. Empty folders the installer created above an explicitly chosen folder stay behind. The remover's own folder and the default data folders are deleted without checking that they don't belong to Windows or the user. A log placed inside one of those folders disappears with it. A damaged deployment file is accepted without complaint.

Today `Uninstall` reads the identifier from ".deployment" by pulling two-byte units through `SafeRead` until a zero or a failed read. It treats any file that exists as found, whatever it holds, and only rejects the placeholder. `ReadActions` checks the announced count against the file size and caps each record, but all of this happens inline. After `CheckNothingInUse`, every action runs in file order, including `UnregisterInstall` and `UnregisterInstallAdmin`. Then the two recorded folders go (these already pass `IsProtectedFolder`), then the key, then the two default folders and the remover's own folder, and those last three are never checked.

The ordering is the main defect. Once the entry action has run, a failure or crash in the folder deletion leaves files on disk with no way to rerun the remover from Windows. So I want to run every action except the entry ones first, then delete the folders, the key and the remover's own folder, and run the entry actions at the very end. That way the entry stays until the removal is done. I match on the verb alone, so both variants are deferred.

For input checking I hand the bytes to the bounded reader and parsers in RemoverInputs.h, with limits of 4096 bytes for ".deployment" and 16 MiB for the actions. A missing ".deployment" still means a build without an identifier. A present one that doesn't parse now stops the uninstall with an error before anything is touched, instead of quietly yielding some partial or empty identifier.

Next, I collect every folder to be taken before anything runs. Each one goes through `IsProtectedFolder`, so the default LocalAppData and LocalAppDataLow folders get the same guard the recorded ones had. The remover's own folder is checked just before `DeleteFolderTree`. Collecting first also lets me move the log out of harm's way. If `SLog::Path` lies within any folder that is about to go, or within the remover's own folder, the log moves to the temp folder under the same file name, so the record of what happened survives.

The install side now records the highest folder it had to create above an explicit folder. From the parent of the recorded folder up to that bound, I queue each level deepest first, skipping protected ones. I only do this when the bound actually contains the parent, so a stale or odd value adds nothing. I remove these levels with `RemoveDirectoryW`, which only succeeds on empty folders. `DeleteFolderTree` is the wrong tool here because it would wipe anything the user has since put there. Walking upward until I hit a non-empty folder is also wrong, because it could take empty folders the install never made. A level that still exists after the attempt is probably blocked by the remover's own folder, which is still in use. Those levels are passed to `StartSelfRemoval`, which writes an `rmdir` for each and then places its script in the temp folder rather than in one of those parents.

Tests should pin down several things:
- Entry actions run after the folder and key deletion and after all other actions.
- A protected own folder or default folder is logged as skipped and left intact.
- A malformed ".deployment" fails before any action runs, while a missing one proceeds without an identifier.
- Created parents are removed when empty and kept when they hold something else.
- A log inside a removed folder ends up in the temp folder.